The PNG and GIF exports always draw the dot-matrix field with the cells packed side by side. On the real display the cells stand apart from each other. Users want the picture dialog to offer a choice of cells apart, as on the display, and both exports should honour it. Left unticked, the export should still give today's plain field.

Today ExportCommands::Png and Gif each ask only for a scale through AskPictureScale, and then call FieldPicture with the frame, the grid flag and that scale. Nothing can carry a spacing choice. I plan to turn the question into AskPicture, which returns a small answer holding the scale and a cellsApart flag. The Qt dialog gets a check box named "cellsApart", unticked at first. It goes between the spin box and the buttons, so the dialog has to lay itself out before I insert it. FieldPicture gains a fourth argument. That keeps a single drawing path, instead of the exporters placing cell images themselves. The GIF lambda has to capture the whole answer. The fake modals need a cellsApartAnswer that is returned next to scaleAnswer, and a missing scale still means cancel.

The window test in this file has to pin down that the choice actually reaches both exports. After the scale/apart question, no message is shown. The saved image is 49 by 9 LEDs times the chosen scale. It matches FieldPicture with the apart flag set and the grid check box's state. For the PNG that comparison uses the current frame, and for the GIF it uses frame 0.